Several fuzz targets and the command-line decode path each build their own QStringDecoder("windows-31j") to turn Shift-JIS bytes into text. That duplicates the decoding the app uses and could drift from it. Every caller should decode CP932 bytes through one shared routine, so the fuzzers exercise exactly what the product ships.

Right now this fuzz target includes <QStringDecoder> and decodes the raw input with QStringDecoder("windows-31j").decode(bytes) before passing the result to Check. It also checks the input read as raw 16-bit QChars. The same construction appears in other fuzzers and in the Decode command of the command-line tool. If the production download path decodes differently, for example by handling undecodable bytes in another way, the fuzzers are testing a path no real user hits. Fixing only this file would leave the other copies free to disagree, so I am moving every caller to a single helper, modText::DecodeCp932, which lives in the lookup library. It takes a QByteArrayView, and the CLI's QByteArray dereference still passes to it.

The raw-QChar check stays as it is. I need to confirm that the helper behaves like the old decoder on invalid or truncated multibyte sequences. That matters most for the database fuzzer, whose DBDate and DBVersion comparisons slice the decoded text by position. A unit test should pin down the output for valid CP932, for lone lead bytes, and for empty input.